When picture info is shown, a long metadata value runs straight across into the next column and over the lines there. It makes the info overlay unreadable. Each metadata line should stay inside its own column and end with an ellipsis when it is too long.

At present PaintOverlays lays out the overlays, sets the overlay font, and hands each text's str straight to WriteText. Only texts whose position lies past the client's right or bottom edge are skipped. Nothing limits how wide a line can be. The metadata columns sit 300 pixels apart, so a long value keeps going into the neighbouring column. The layout knows which texts are metadata, so I will give TOverlayText a maxWidth field (0 meaning no limit) and have the metadata column placement set it to a column width less a small gap. The painter then elides. Doing it at paint time with QFontMetrics built from painter.font() and painter.device() measures in the real drawing font and device. Cutting strings to a character count in the layout would not match the true width.

The box WriteText draws follows the string it is given, so the elided string keeps the box inside the column as well. Texts with maxWidth of 0 (file name, facts, messages) must draw exactly as they do now. One edge case is a value that is only spaces: it probably leaves the layout as "Padded:" plus blanks. It should draw no wide bar, and the elided form should be no wider than its own cell. A test should render a frame with a very long comment tag and a padded one. It should check that the long line's box is wider than half the limit but no wider than the limit, and that the padded line's box stays within its measured cell.